Running a command over SSH sometimes stalls after it has finished. The exit goes unnoticed until the bounded socket wait times out, so a fast command can take about a second longer to return. Command completion should be noticed at once and reliably.

The pump loop reads stdout and stderr in turn and marks a stream done when a read returns 0 or an error other than LIBSSH2_ERROR_EAGAIN. If neither stream made progress and one is still open, it calls wait_socket. The trouble is that every libssh2 call first drains all waiting packets from the socket. Reading one stream can therefore queue the other stream's data, or the channel's EOF, inside libssh2. The socket then has nothing new to report, and the poll in wait_socket sleeps until its 1000 ms bound runs out. The existing comment there describes this as an end going unnoticed about once in a few thousand runs.

I could shorten the poll timeout, but that only hides the race and costs wake-ups. Instead, before waiting I ask libssh2 itself whether anything is queued, using libssh2_poll_channel_read on both streams and libssh2_channel_eof, and I skip the wait if so. I also count a stream reaching its end as progress, so the loop checks again straight away. I keep the one-second bound in wait_socket as a fallback and reword its comment to say that. A test should run a short command many times over and check that none of the runs takes as long as the poll timeout.